The benchmark reports misleading times for big plain files. Their text is read in the background while the window stays responsive, so opening a file or quietly reloading it after an outside change returns before the text has arrived. The measured times should cover the whole read, and any check that follows should see the finished text.

Right now `open` returns `main.ActiveForm()` as soon as `OpenFiles` reports one file. In `reload`, `measure` times only `main.CheckDiskChanges(*doc)`. For a large plain file the box reads on beside the window, and `rtfText->isReading()` stays true until the read ends. So `measure` probably stops its clock early. The check that `SelText()` at offset 67 is "b" may also run against text that is not fully read yet. I want a small helper, `waitForRead`, that loops on `isReading()` and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents)`. I call it after opening, and inside the measured lambda after `CheckDiskChanges`, so the reported figure includes the read.

I poll the flag rather than wire up a signal and a local event loop. It reuses the accessor the box already has and keeps the bench short. If nothing is being read, the loop exits at once. `WaitForMoreEvents` assumes the end of the read arrives as an event on the main thread. That is probably true, because the result has to be handed back to the window, but I should confirm it, or the loop could block forever. The box now also frees a replaced big store on the thread pool, so the reload timing will not include giving that memory back. The existing "b" check is what pins that the reloaded text is really in place once the wait ends.